The user commands that handle passwords (adding a user, changing a password, proving a password at logon) keep password text in ordinary strings and clear it by hand with an explicit wipe call. That is easy to get wrong. In AddUser, for example, a failed password read returns before any wipe happens, and any new early return would skip it too. Password text in these commands should be cleared when it goes out of scope, on every exit path, without each command remembering to do it. What the commands do and print must not change.

Today AddUser reads the new password into a std::string and calls WipePassword only after the store's AddUser call. If ReadNewPassword fails, the function returns before that call, so whatever was read stays in memory. ChangePassword holds oldPassword and newPassword as strings and wipes both after the chained ProvePassword, ReadNewPassword and ChangePassword calls. ProvePassword's out-parameter and the callback it hands to TryLogonPassword also use std::string. The root cause is that clearing depends on a manual call at the end of each function.

I'll hold these values in a SecretText type that clears itself on destruction and gives read access through view(), and I'll drop the WipePassword calls. A scope guard around the existing strings would also work, but it would have to be repeated at every site. The type also makes the intent visible in signatures. So ProvePassword takes a SecretText pointer, the TryLogonPassword callback takes a const SecretText&, and ReadNewPassword must fill a SecretText. Those helpers, and probably the prompt code underneath them, have to change too. The dialog test double's SetInput now takes a string_view, which fits that. The store calls get password.view(). I still need to check that AddUser and ChangePassword on the store accept whatever view() returns without copying into a long-lived string. I also need to check whether WipePassword has any other callers before removing it.

Because of the short-circuit chain in ChangePassword, newPassword may never be filled. Destroying an empty SecretText has to be harmless. A test should check that a SecretText's buffer is cleared on destruction. It should also check that both commands behave as before on success and on a failed password read, with the same exit codes and the same printed messages.